The main window still has no party page, so the status-bar hints written for its controls (the name, item and party buttons, the party list, its group boxes and its two check lists) point at nothing. The party page should be built, so that each of these hinted names maps to exactly one live control.

The everyHintedNameIsOneControl test walks every name from StatusHints::hintedNames() and clearingNames(), and it tolerates an expectedMissing list for pages not yet built. Today that list holds the whole party page (ButtonName1–6, ButtonItem1–3, ButtonParty1–4, ListBoxParty, GroupBoxItem, GroupBoxName, CheckListBoxParty1/2) plus the world page. Once I build the party page, those names must come off the list so the test demands that each one resolves to one control. The world-page entries stay as the remaining gap.

The party page needs two tick-box lists, and ChestDialog already hand-rolls the same thing from a QListWidget whose items are set user-checkable. Rather than copy that a second time, I'll pull it into a small CheckList widget with setChecked and isChecked, and move ChestDialog to it. The party page probably also needs an OK/Cancel pair. ChestDialog, LearnedMagicDialog and NameEntryDialog all build the same cancel/ok row with reject and accept wired up, so a shared makeOkCancelRow lets each caller insert its extra widgets at the front. The object names Button2/3, Button1/2 and Button217/218 must stay as they are, because hints key on them. The toggleAll behaviour in ChestDialog must also stay the same: untick only when every line is ticked.